When a qor input file has an out-of-range MAX J, DELTA K ORDER or LS FIT CYCLES value, the error report does not reliably show the text that was actually rejected. The field position is recorded, but the quoted token can be empty or left over from some earlier diagnostic. This happens in both the current layouts and layout 3. The report should name the exact field as written in the file, so the user can find and fix the bad entry without guessing which number on the row was refused.

In QorReadCurrentLayout and QorReadLayout3, QorRow reads the row holding J_Max, DK_Order and Itn_Cut. The code then sets s.bad_index before each QorInRange call, to 0 for MAX J and 1 for DELTA K ORDER, and resets it to -1 afterwards. The LS FIT CYCLES check on the Lsf_ECycs row works the same way at index 0. s.bad_token is never set at any of these points. The range error is probably built from both fields, so it points at the right column but quotes a stale or empty token. That is the cause.

The fix is to fill s.bad_token from the current row's own text, s.line, split with RotorTokens, next to each bad_index assignment that precedes a QorInRange call. For the J_Max row I tokenise once into a local vector and take elements 0 and 1. For the Lsf_ECycs row only element 0 is needed, so I index the call result directly. I could format the parsed long back into a string instead, but that would show the converted number rather than what the user typed. Spelling such as a sign or leading zeros would be lost, and the quote would no longer match the file. The tokens also have to be read right after QorRow, before the next read changes s.line. QorRow has just parsed three values from that row, so it should hold at least two tokens. I still need to check that QorRow and RotorTokens split the line the same way, because indexing past the end would be worse than a stale token. I leave s.bad_token as it is after each check and reset only bad_index. I also want to check how other readers clear it.

Tests should use a file whose MAX J is above QOR_J_MAX_LIMIT, another whose DELTA K ORDER is out of range, and another whose LS FIT CYCLES is beyond QOR_FIT_CYCLES_LIMIT in either direction. Each should run through both the current layout and layout 3 where the field appears. Each should assert that the message quotes the offending token exactly as written, not a token from an earlier row.